When a tag synchronisation run is stopped while a page is being fetched, the cut-off fetch is treated like any other HTTP failure. That page's title and tags get overwritten with an error title, and the item is marked changed. A stop should leave that page's existing tags untouched and end the run right away, instead of recording a fake error for it.

Right now SyncOne wraps the fetcher call and catches HttpError. It turns every such error into a synthetic "<title> status Error ... </title>" text, parses that as if it were the page, and writes the title, keywords and description into the item. It also calls SetDirty. An HttpError raised because the user pressed stop goes through the same path, so the item currently being fetched loses its real tags. HttpError already reports whether it came from a stop through stopped(). The fix is to check that first in the catch and bail out before any item field is touched.

SyncOne then needs to tell Step about it, so I'm changing it to return bool, with false meaning "stopped, item untouched". Step calls Finish and returns true on false, matching how it ends at the last position, and does not advance step_. The alternative would be to let Step notice the stop on its next pass. But by then SyncOne would already have written the error tags into the item, so the decision has to happen inside SyncOne. The test should fetch one page normally, then have the fetch of the next page throw a stopped HttpError. It should check that Done() is 1, that the first item got the new title, and that the second keeps its old title, lastmod and keywords. It should also check that a completion message is still produced.